The converter and its tests each keep their own copy of what the library expects from the model: the feature's size, the input side, the input mean and the "pool5" layer name. These copies can drift apart from the library silently. Every user should read one shared definition, so that a change in one place reaches all of them.

Today the converter owns kFeatureSize, kPictureSide and kLibraryMeanBgr, and it hardcodes "pool5" where it names the mapped feature and its normalisation. The feature probe, the fidelity test and this test all read those keras_to_caffe values, not anything the library itself uses. I move every one of them to read the shared likeness constants: kFeatureDim, kInputSide, kInputMeanBgr and kFeatureLayer. I do not add another alias inside keras_to_caffe. That would keep a second source of truth alive. The fidelity test is the one exception. It keeps "pool5" written out in its forward call, on purpose, so it checks the name independently of the contract header. I say that in its header comment.

In this test only the dimension changes. The projection still gets one row per feature value and a bias of the same length. The round trip still has to read back every value exactly, including -1e-300.